The window benchmark times Replace All, Undo and Redo back to back, but a large change now leaves its checks for idle moments. Nothing in the loop lets those checks run, so one command's leftover work can land on the next one or never be counted. I want each command timed on its own, the way a user meets it, and the cost of the idle checks reported as a separate figure.

Right now `Window` runs `Runs` rounds. Each round clicks `cmdReplaceAll` and reads the `sbHint` message, then triggers Undo, Redo and a final Undo. It times only the first three and never returns to the event loop in between. The review's pending checks are worked off in time-limited slices, and `CheckSome` returns once the slice budget is spent. So after a big replace, work is probably still queued when the next action fires. Whatever then forces those checks gets billed to the wrong command, and the cost of the checks themselves never shows up anywhere.

I'll add a small helper that keeps calling `QApplication::processEvents()` while the review (via `window.Review()`) reports idle work left. One call is not enough because a single slice can stop partway. I time each drain and call the helper after every command, including the last Undo, so each round starts clean. I also drain once before the loop and drop that sample, so checking the freshly loaded file doesn't skew the figure. The loop relies on the idle-work query turning false once nothing is pending, which is worth confirming. The output gets one more line for the idle figure. Its correctness side, meaning entries coming out right after slices in any order, belongs in the review unit tests rather than here.